The saveNew implementations for the Ogg, FLAC, APE, AIFF and MP4 audio files each pass a long lambda inline inside the QMKSafeSave::save call. The formatter then pushes the body far to the right, or wraps the call awkwardly. The result is hard to read and produces noisy diffs whenever the tag-writing logic changes. I want the save code laid out readably, with no change in behaviour.

In the Ogg file, saveNew calls QMKSafeSave::save with the target path, the Ogg type, a lambda wrapped in rewound, and the error pointer, all in one expression. The lambda builds a TagLib::Ogg::File from the stream through getOggFileInstance and looks up its Xiph comment, returning false if there is none. It clears all fields if tagsCleared_ was captured as set, then writes the comments. For the FLAC subtype it saves through saveOggFlac, and otherwise it calls file->save(). Because the lambda sits inside the call's argument list, every line is indented to that depth. The FLAC and MP4 versions are worse, since they hang off the opening parenthesis. I plan to bind the lambda to a local const auto writer, capturing by reference as before, and then make a single-line call, save(targetPath, Ogg, rewound(writer), error).

The move is purely mechanical. The captures, the pictures comment, the cleared snapshot and the SubTypeFLAC branch stay as they are. The same edit applies to the FLAC, APE, AIFF and M4A files, where I also fold a few one-statement if blocks into single lines. rewound might take its argument by value or by reference, which needs a quick look. A named lambda is an lvalue, so it should still work either way. The existing save tests should pass unchanged, and that is the check that matters here.